The kernel tests take their reference values from a header that is compiled into the suite. Refreshing those numbers after changing the R script in ref/ means hand-editing C++. The tests should read the reference tables as plain text files in ref/, the files that script writes, so regenerating them needs no code change. The shared fixture for the kernel-curve tests should offer this reading to every test file. Its comments should also match what the fixture actually builds: the cell summary, the bin set-up, and the OUTKERNEL recorder.

Today the kernel test files include kernel_ref_data.h, which holds reference numbers as compiled C++ data. Any change to what ref/kernel_ref.R produces has to be copied into that header by hand, and the two can drift apart. I want the tables kept as whitespace-separated text in ref/ and read when a test runs. The kernel_cells fixture header is already included by every kernel test but the zfft test, so it is where the reader's declarations go. The zfft test can then include kernel_cells.h in place of the data header.

I'll declare two functions in the kernel_test namespace. One returns every row of a named file as string fields. The other returns the first field of each row as a double, for one-column tables. The definitions open the file under KES_SOURCE_DIR plus tests/fit/ref/ rather than a path relative to the working directory, because ctest may run from anywhere. They skip empty lines and lines starting with '#', so the script can write a header comment. A table reader fits better than a fixed-shape loader per file: bwsj_ref.tsv and any other table become one call, and the caller decides what each column means.

There are edge cases. A missing or misspelled file gives an empty result, not an error, so each test using a table should assert that it got rows before comparing. A line of only spaces would become a row with no fields, and the number reader would index its first field anyway. That is probably acceptable for script-written files, but the R script should not emit such lines.

While in the header, I'll bring its comments in line with the fixture. The summary no longer fills the mean, so the comment lists N, sd with divisor N - 1, min, max and the default-definition interquartile range. The bins comment should say the axis runs from the first to the last midpoint, which I need to check against bins' definition. kesoutk now returns 0 even when its work buffer is refused, after the memory note, so that memory-shortage path deserves a test. It should expect a memory note, no rows, and a zero result. The bandwidth tests should compare against rows read from bwsj_ref.tsv.